The image, method and variable declaration readers in the XML parser each carry their own copy of the same loop. They look up an ID attribute, build the object, parse its body, register it, and stop the section on a missing ID or an exception. These copies should be merged into one shared routine. That way a fix or behaviour change lands once and the three readers cannot drift apart.

Today ParseImageDec walks the node list with k42::ForEachNode. For each node it reads IMAGE_ID and returns false to end the section if the ID is missing. Otherwise it builds a CDDImage in a unique_ptr, sets the ID and calls ParseImageBody. It then pushes the raw pointer into m_images, releases ownership and adds the object to m_elements. Any exception drops the half-built object and ends the section. ParseMetDec and ParseVarDec repeat this exactly, changing only the attribute name, element type, target vector and body parser. That is why I'm making the reading generic rather than adding a shared base class or macro.

I'll put a template in a new declarations header that takes the list, the ID attribute name, the typed vector, m_elements and a body callback. Each reader then passes a lambda that calls its own Parse*Body. The template must keep the same order and the same stop-on-failure rules: a missing ID ends the section, and on an exception nothing is pushed to either container. ParseImageDec keeps returning 0. Tests should check that a node without an ID stops reading of later nodes, that a throwing body parser leaves neither container holding the object, and that objects appear in document order in both containers.